When a conversion fails or is stopped partway, the destination database is left half-converted. Rows copied before the error stay in it, a run aborted in the genre dialog leaves the music tables filled and the games empty, and an existing file at that path has already been overwritten. I want the destination to change only when a conversion completes. On any failure or abort, it should be either absent or exactly the file it was before, with no leftover files beside it. Every write, sync or rename error, such as a full disk or a failing device, should still be reported with the system's error.

Today the run writes straight into the destination. Callers put a copy of the template at the destination path, and ConvertDatabase fills it table by table. compactionPhase is the only step with any care: it picks a random `.lvconvert-….tmp` name beside the destination, compacts into it, syncs it, renames it over the destination and syncs the folder. So only compaction is protected. A duplicate musician key stops the run with two Musicians rows already stored, and the current tests assert exactly that. An abort in the genre dialog leaves the Musicians rows copied and Games empty, and a compaction that cannot write still leaves the whole uncompacted conversion in place. Whatever was at the destination before the run is gone as soon as it starts.

The cause is that the conversion's working database is the destination itself. The fix is to make the whole run happen in a work file beside the destination. That file is created from the template in the destination's own folder, so the final rename stays on one file system, and its name has a fixed length, so it fits wherever the destination's name fits. ConvertDatabase takes that work file. The genre tables are written into it, and only the compacted copy ever takes the destination's name. Extending the existing compaction temp-file trick to the start of the run would mean a second temporary, with no single owner to remove it on every exit path. A work-file object can own the path, and dropping it can clean up. temporaryBeside and syncToDisk leave conversion.cc, and probably go into that object.

Several callers have to change with this. The GUI's Start and the command-line tool must create the work file, report a creation failure with errorMessage before the run begins, and drop the work file afterwards. IsValidSourceDatabase leaves the CLI, and I still need to check how source validation happens there now. The CLI should also stop cleanly on SIGINT or SIGTERM. I'll set a flag in the handler and throw RunAborted from yield, so the work file is released and the destination stays as it was, instead of the process dying mid-write.

For testing, RecordingWindow builds the work file in its constructor as Start does, keeps createError, and run() converts and then resets the work file. The genre phase writes to window.workPath() rather than the destination. failedRun becomes the general check: it records the folder's names, the destination's bytes if the destination exists, and the open descriptors. After any failure, all three must be unchanged, and after a failed run exactly one message must have been shown. The abort test expects only old.mdb to remain. The whole-run test puts an "old" placeholder at the destination and expects only old.mdb and new.mdb afterwards. The longest-name test checks that the folder ends up with two files. The compaction-limit test now expects the message to end with "(3026,27)" and the previous destination to be untouched.

The edge cases I want covered are a destination that doesn't exist yet (it must stay absent), an unopenable source, and a work file that cannot be created at all. That last path skips the run and only checks the reported message.

The strongest test needs a counting seam in the file I/O layer, covering writes, fsyncs and renames. It should be able to fail the k-th operation with a chosen errno. I count one clean run's operations and require more than ten. Then I fail each operation in turn, alternating ENOSPC and EIO. Every failure must produce a message ending with ",errno)" and containing strerror's text, the destination must be left as it was, and afterwards the source must be byte-identical. The seam is reset at the end so other tests are unaffected.